Attribute handling in the UI controls is keyed by raw strings. Button, combo, progress, slider, scrollbar and list element code compares attribute names and image slot names as literals such as "normalimage", "hottextcolor" and "thumbpushedimage". A typo in any of these compiles cleanly and fails silently at runtime: an image never draws, or an attribute falls through to the base class unnoticed. Attribute and image-slot names should be checked by the compiler, so a misspelled or unknown name is a build error. Control behaviour, state priority and the names that layout files use should stay the same.

Today CButtonUI::ApplyAttribute takes a std::string_view name and compares it against literals. IsStateImageAttribute does the same for the seven state image names. PaintStatusImage and PaintForeImage keep the chosen slot in a const char* and pass it to GetImage. The same pattern appears in the combo, list label element, progress, slider and scrollbar controls. Because slots are bare strings, nothing ties the name written in ApplyAttribute to the one read in a paint routine. The header accessors, such as GetNormalImage and SetHotImage, repeat the literals a third time.

I'm switching the override signature to take the Attr enumeration, and the image store's GetImage/SetImage to take it too. The painting code then holds an Attr slot instead of a char pointer. I probably need to add the enumerators this file uses, from NormalImage through PushedTextColor, plus the ones the sibling controls need, if they don't exist yet. This is the main reason to go all the way rather than just pulling the literals into named string constants. Constants would still let a caller pass any string, and only the enum makes an unknown slot impossible to express. Changing the virtual's signature also means every override has to move in the same step, or override stops matching. So the combo, list element, progress, slider and scrollbar controls change together with this one, and the header declarations for CButtonUI and IsStateImageAttribute change with them.

With the enum, IsStateImageAttribute becomes a switch with a default returning false, which reads clearly. I keep the if/else chain in CButtonUI::ApplyAttribute because the first branch is a predicate call rather than a single value. Behaviour must not drift. The priority in PaintStatusImage stays disabled, then pushed, then hot, then focused, then normal, and an empty slot still falls back to NormalImage. In PaintForeImage, the pushed and hot fore images are still used only when enabled and non-empty. Something must still map the name strings in layout markup to Attr before ApplyAttribute is called. That mapping is where unknown names now have to be handled, and I still need to check that it exists and covers every enumerator.

Tests should parse markup that sets each state image plus hottextcolor and pushedtextcolor, and confirm the getters return those values. They should confirm that a button with only a normal image paints it in the hot, pushed and disabled states. They should also confirm that an attribute the button doesn't handle still reaches CLabelUI.